Some source lines run past the project's line-length limit. The one-line SetState helper in EngineRun is one of them. It chains the write into both the cells and nextCells pictures on a single long line. Rewrap these lines to the limit so the formatter check passes, with no change in behaviour.

SetState in the test helper struct EngineRun writes one state byte into the same pixel of both cells and nextCells through GrayAt, as a chained assignment. The whole function, signature and body, sits on one line, and that line runs longer than the column limit. Nearby helpers like GrayAt, ColorAt and State are short enough to stay on one line. I only need to break SetState into a braced body across three lines. The chained assignment stays exactly as it is.

I could split the chained assignment into two separate writes. That would change the form of the code for no gain and would stop matching the wrap the formatter produces. The same kind of rewrap is probably needed in the other over-long lines across the automata and test sources. The code produces identical output, so no new test applies. The existing tests should pass unchanged, and the formatter check should report clean.